Across the exercise pages, confirm-style buttons behave inconsistently. The word list page's "Bestätigen" button acts only on release, through a hand-written event filter, while the other push buttons act on Qt's ordinary click. All of these buttons should act the same way, on release of the mouse button or of the key, using one shared button type. That way every page responds alike and no page needs its own event-filter code.

Right now TWordListPage's eventFilter intercepts events for btnTst8Bestaetign. It calls WOCheckAnswer on a mouse release inside the button's rect. It swallows Enter and Space presses, and on a non-autorepeat Enter release it calls WOCheckAnswer. btnTWoZeigAufloesg and the buttons on the other pages are plain QPushButtons wired to clicked. I want a single reusable TVELReleaseButton that emits Released. Keeping per-page filters would copy the same mouse and key logic into every page. So in this header both button members become TVELReleaseButton, the header includes release_button.h, and the forward declaration of QPushButton goes away. The page source connects Released to the handlers and drops the button branch from eventFilter. The list-viewport and list-key branches stay in eventFilter.

TVELGlyphButton and the other pages' members move to the new type as well. Creation sites elsewhere probably still need updating. Tests should pin down several cases. A mouse release outside the button does nothing. Enter fires once on release and not on press. Auto-repeat does not fire it again. Space behaves as the old filter did. A disabled button stays inert.